Today the exercise window's child process is only started while the prompter is already asking. When the user clicks "now" right away, the web exercise can still take a moment to appear. The child should be started a little earlier, when the prompter is about to come. If the prompter is then delayed and nobody uses that child, it must not stay around as a waiting process for ever. It should end on its own after a limited time.

We also want the start-up steps on both the parent and the child side logged with a shared clock, so that a benchmark can measure where the time goes.

Right now PrepareExerciseWindow(bool Ready) does two things. With true it starts a waiting TExerciseProcess, unless one is already waiting. With false it drops that process. The main dialog calls it with true when it asks the prompter and with false when the user picks later. Nothing ends a prepared child except that false call or an actual Run. So if I prepare it when the scheduler reports the prompter is near, and the prompter then has to wait, the child lingers.

I'll give PrepareExerciseWindow an optional ForMs that defaults to 0, so existing callers keep today's behaviour. I'll also give TExerciseProcess an EndUnusedAfter(Ms) backed by a single-shot FUnused timer. When the timer fires it calls End() if FUsed is still false. Ms of 0 stops the timer. Run stops the timer once the process is used, and End stops it too. The important edge case is the order of calls. The "near" preparation arrives with a limit, and the prompter's own call comes later with no limit. That later call must cancel the timeout while keeping the same child, not start a second one. The hook type in TMainDlgHooks needs the extra parameter too. The prompter passes 0, and the PrompterNear handler passes kNearPrepareMs.

For timing, MarkExerciseTiming(Step) writes "exercise timing MS STEP" to stderr under the "mvt.exercise.timing" category. MS comes from the monotonic clock, which is the same in both processes. The test should check two things. A child prepared with a short limit ends by itself. A second prepare without a limit keeps the same pid alive past that limit.